The File menu should offer a print preview entry alongside New and Exit. The start-up test should lock down exactly what the user sees there: the entries, their mnemonics, their order and where the separator falls, with no hidden file commands showing.

The start-up test checks each command on its own. For every entry in the command table, it verifies that the action has associated objects exactly when its place is not `PostoComando::FileNascosta`. It also checks that asking `Comando` for `mnuFileApri` throws `std::out_of_range`. None of that says anything about the File menu as a whole. A misplaced separator, a reordered entry or a stray hidden command would all pass. With print preview now going into the menu, I want the exact visible layout pinned.

I'll find the `QMenu` named `mnuFile` with `findChild`, so the test does not care which object builds it. I'll walk its actions, writing "-" for a separator and the text otherwise, mnemonic ampersands included. Then I'll join them with '|' and compare against New, Print preview, a separator and Exit. This needs the `QMenu` include. Keeping the ampersands means a changed accelerator also fails the test.